Plain regular files are read today by copying them block by block into a buffer with read(2). For large inputs I want them mapped into memory a window at a time, probably to save that copy, with read(2) kept wherever mapping is impossible and a setting that can turn it off. Mapping brings a hazard. If the file is truncated while it is being read, the process must not die of a bare SIGBUS. It also must not treat the zeros of a shrunk last page as data. Either way the user should get the usual "file changed during reading" error and exit status 1.

Right now `le_trecho` reads a byte range of a descriptor with `le_ate_encher`, which is a read(2) loop into `bloco`, and passes each block to `AnalisadorRegistros::consome`. The single-threaded path in `le_registros` has its own copy of that loop. `le_em_partes` calls `le_trecho` for each part. So every byte is copied once into a buffer before it is parsed. I want regular files mapped instead. To keep the memory bounded, each mapping covers one window of the configured size.

A mapping brings two failure modes that read(2) never had. If the file shrinks, touching a page past the new end raises SIGBUS, and the process dies silently. Pages past the new end that lie inside its last partial page do not fault at all. They read as zeros, and those zeros would be parsed as rows or turn into a bogus parse error. For the first case I am relying on a watch object from the temporary-files module. While it lives, it traps SIGBUS in registered ranges, removes the temporaries, writes a prepared message and exits with status 1. I build that message from `program_invocation_short_name` and `descreve_erro` of the ordinary read error, so it reads the same as any other error. For the zeros, I `fstat` after consuming each window. If the size is below the size seen at open, I report a sentinel `encolheu` in place of an errno. `erro_de_leitura` turns that sentinel into "o arquivo mudou durante a leitura". The shrink check runs before the `consome` result is looked at, because a parse failure on zeros is not a real verdict.

I keep `le_trecho` as the only reader and give it a `Fonte` describing the source. It maps windows while it can. Once a window fails, because `mmap` errors, the offset doesn't fit `off_t`, the length exceeds `SIZE_MAX`, or the watch has no free slot, it falls back to read(2) for the rest of the range. Mapping the whole file in one go would be simpler. I don't do it because address space would grow with the file, and each reading thread holds its own watch slot. Windows are also capped at the size seen at open, so anything the file gains later is read with read(2) and never mapped beyond its real end. Each window starts on a page boundary, gets `MADV_SEQUENTIAL`, and is unwatched before it is unmapped. Within a window I still feed the analyser slices of `bloco.size()`, so it sees the same block sizes it sees today.

Some edge cases need care. The format probe in `le_registros` gets a `Fonte` holding only the fd, so it stays on read(2). In `le_em_partes` I check each part's `sis == encolheu` before `repete`, so rows that may hold zeros are never handed on, and I stop the later parts. The analyser must never read past the end of its span, since the last slice of a mapping can end exactly where the page ends. A window size of 0 means no watch and therefore plain read(2). The single-threaded loop becomes a call to `le_trecho` over 0 to `UINT64_MAX`.

Other pieces have to change along with this. The signal handler needs `SA_SIGINFO` and a lookup of `si_addr` in a fixed array of watched ranges. Only faults with a positive `si_code` count, so a SIGBUS sent by `kill` is excluded. Installing and restoring the handler has to be shared by temporary files and watches. `Tarefas` needs the window size.

For tests, the file-reading cases should run with the default window, a 4096-byte window, and 0. The block collector in the tests should copy each block into memory of exactly its size, so the sanitizer catches any read past a mapping's end. I also want tests that truncate a file from inside the destination's callback. One should cut it past a mapped page, expecting the message and exit status 1 rather than a signal. Another should cut it inside a page, expecting the same read error.